A user fitting a group of control points can only read figures for the set's current transformation type. To choose a type they must switch it, refit and note the RMS each time, which also disturbs the set. They want one call on CCtrlPntSet, CompareTransTypes, that scores every transformation type on the same points, ranked best first, and leaves the set, its type included, as it was.

Today the header offers GetRMSError and GetPredictionRMS, and both speak only for the type the set already carries. The comment on GetPredictionRMS already marks prediction RMS as the figure to compare types with, because the spline's fit RMS is always 0. Nothing uses it that way. I am adding a TmTypeScore record and CompareTransTypes, which fill a caller array of six entries with type, status, parameter count, fit, prediction and check RMS and check count. The work runs on a scratch copy of the impl, so the caller's set and type are never touched. That is why I do not switch the set's own type and then restore it.

The ranking is a stable sort: fitted types come first by prediction RMS, and failed ones follow in type order with zeroed figures. A set without an impl still has to answer, probably through a default empty affine impl, so every entry reports its failure status. The tests should check the ordering, that the true model ranks first on noisy data, that the type and RMS are unchanged afterwards, and that on four points only the similarity, affine and spline are ranked.